Quitting the app while a video search is running leaves the search going. The model does not wait for the search thread, so it can outlive the window and the model, and it leaves its scratch frame folders behind in the cache. Closing should end a search promptly, with the search actually finished and its temporary frames cleaned up.

Right now searchVideos starts a dedicated QThread through QThread::create and connects finished to deleteLater. The comment says a search cannot be stopped and that the model does not wait for it. But the request already carries m_closing as its cancel flag. Per the new wording, the search notices that within a frame, so waiting is cheap. The destructor sets onChange to null, clears pending imports, waits on the import and drains the analysis, but it never touches a search thread. A search can therefore still be running during teardown and leave its orvane-search-* scratch folders under the cache.

I'll keep a list of QPointer<QThread> in the model. A QPointer goes null once deleteLater has freed a finished thread. I'll prune the nulls before each append so the list doesn't grow without bound. In the destructor I'll wait on every live pointer before the analysis loop. This presumably relies on m_closing already being set by then; I still need to confirm where that happens. The shell quit test should check both that quitting stays under its time bound and that no orvane-search-* directories remain in the cache.